Today an HTTP request blocks whoever calls it. The new order status views fetch order lists from the dealer's server, and running that on the window's thread would freeze the window while a slow server answers. The window needs to send a request without waiting and get the answer back later on its own thread. It also needs to drop a request the user no longer wants, for example after leaving the view or starting another fetch. A dropped request must never report back, and its transfer should stop rather than run on.

HttpSend hands a request to the default HttpClient and returns only once the answer is in, so the calling thread waits for the network. The header says reads are bounded, so a hostile server cannot hang the module forever, but a bounded wait is still too long for the user-interface thread. The status pages need a way to fire a request and go on. The window surface is gaining PostTask, and ServerSurface maps it to loop_.Post. That gives me a way to carry a result back to the UI thread.

I'll add an HttpFetch object that owns one request at a time. Start runs the request through the default client on a thread of its own. When the request finishes, that thread hands a task to the caller's PostTask, and the task calls `done`. I take the post function as a plain std::function rather than tying the fetch to WindowSurface. That keeps the platform layer free of host types and lets a test pass its own queue. Cancel, a new Start and the destructor must all drop the current request: `done` never runs and `post` is not called after they return. So the shared State needs a lock and a dropped mark that the worker checks before it posts, and the posted task checks again before it calls `done`. To stop the transfer itself, HttpRequest gets a shared abort flag that clients watch; the curl client should give up soon after it turns true and answer "aborted". If the thread cannot start, Start returns false with `error` set and posts nothing. Pending stays true from Start until `done` runs or the request is dropped.

The tests should pin down five things. Start returns while the server still holds the request. The answer runs on the thread that drains the queue. A cancelled or superseded request never calls `done`. The abort flag makes a waiting client return. Destroying the fetch while a request is in flight is clean.